On a Windows console, reports and messages are sent as UTF-8 bytes after switching the console to the UTF-8 code page. This does not reliably show non-ASCII file names and text. The console should get output in UTF-16 and show it correctly. Redirected output must stay byte-for-byte UTF-8 as on Linux.

Today the Windows entry point puts stdin, stdout and stderr into binary mode. If stdout or stderr is a console, it calls SetConsoleOutputCP(CP_UTF8). Console detection is duplicated: IsTerminal in the entry point and the ProgressNotice constructor each call GetConsoleMode on the handle from _get_osfhandle. I am moving console handling into a shared console_output header. It will offer IsConsole(fd), a step run at startup that routes console output as UTF-16 (SendConsoleOutputAsUtf16), and a FinishConsoleOutput that runs after RunTool returns, probably to flush anything still pending.

ProgressNotice then initialises enabled_ from IsConsole(fd) and no longer needs windows.h. The io.h include stays, since notice_fd probably still goes through low-level calls. I still need to check that ProgressNotice's redraw writes go through the new console path, so that they do not bypass the conversion or interleave badly with it. Tests should cover three things: a redirected stream still gets exact UTF-8 bytes with no CR LF, a console shows multibyte characters intact, and the progress notice is off when not on a console.